When the shopping list opens its window, the command-line arguments are passed on to the GUI toolkit. The toolkit then acts on its own options, such as -platform, -reverse or -style. One bad argument can stop the window from opening at all. The window mode should ignore the command line completely.

Right now openWindowSystem and installConsoleMessageBoxes store pointers to main's argc and argv. ensureApplication later builds the QApplication from those pointers, so Qt reads the whole command line. An option like "-platform nosuchplatform" makes Qt stop at startup. Other options like -reverse quietly change how the window looks. I could filter out the Qt options one by one, but that list belongs to the toolkit and can change. So I'll give QApplication a fixed argc of 1 and an argv holding only the program name plus a null terminator. keepProgramName copies argv[0], or uses a fallback name when argv or argv[0] is null. ensureApplication also applies that fallback if neither entry point ran first. The argc parameter is no longer used, so I'll leave it unnamed.

The test runs the program with QT_QPA_PLATFORM=offscreen and passes it "-platform nosuchplatform -reverse". It wraps the run in timeout 3 under setsid and saves the exit code. If Qt ignores those arguments, the window stays open until the timeout kills it, so the test expects exit code 124. If Qt saw the bad platform, the program would exit right away with a different code.